When a download asks for a username and password and its slot is handed to another download before the user answers the prompt, the answer still lands on whatever worker now owns the slot. The credentials or an "Authentication Failed!" cancel can then hit an unrelated download. An answer should reach only the download that asked for it. Anything later should be dropped, and the test suite should cover this case.

Today getAuthentication only checks fromRetiredWorker and queues a request on authenticationDialog. When the answer arrives, setAuthentication checks validSlot and writes user and password into slotWorker[slot], whoever that is at that moment. failedEntry, which also receives the dialog's cancelDownload, checks validSlot and fromRetiredWorker against the current worker. So once retireSlotWorker has given the slot to a new download, a late answer meant for the old one passes both checks and reaches the newcomer. Because the dialog queues requests, the delay can be long. The cure is to remember, per slot, which worker asked, and compare that with slotWorker[slot] when the answer comes. A per-slot array of const QObject pointers, cleared once consumed, is enough. Only answers coming from authenticationDialog go through that check in failedEntry, so failures reported by workers themselves are unaffected.

The test needs to pin down three things. A normal ask and answer on slot 6 still sets the user. On slot 5, an ask, then retiring the worker and giving the slot to "taker.bin", then the answer must leave the new worker's user empty. Asking on 6, retiring, then emitting cancelDownload must leave row 0 Running rather than failed. I'll add credentialsReachOnlyTheWorkerThatAsked to the private slots and write it along those lines.